In the Config-Word / ID's dialog, the PIC18 configuration byte drop-down sits in the top-left corner, where the bit 13 and bit 12 rows are. It is too narrow for entries like "CONFIG1H (300001)". For a PIC18 chip the list has to be easy to read and use. It should sit above the bit boxes without covering any of them. It should be wide enough for its entries. Picking a byte should show that byte's bit names and hex value. A test should cover this, and the screenshot tool should also capture the PIC18 dialogs.

The config dialog builder now places the "Config byte" label at y 22, 70 units wide, and the kConfigByteList combo at x 14, y 33, 74 units wide. That is the space above the bit 13 and bit 12 rows in column zero. The code assumed those bits go unused on PIC18, but their boxes are still created there, just below the combo. Its 74 units are also too narrow for labels like "CONFIG1H (300001)". I don't want to shrink the text or hide the two bit rows. Instead I'll give the list its own row at the top of the Config-Word group: the label at x 14 and the combo at x 60, 110 wide. Then I'll shift everything below it down by one row, about 17 dialog units. Using a single `down` constant keeps that consistent across the bit grid, Hex Value, Read/Write, Word 2, the ID's group, the Done button and the group height. The fixed dialog size also has to grow by `down`, or the bottom row gets clipped.

The test should pin down several things for a PIC18F242 with its bytes set to blank. The list is enabled, has 11 entries and starts at CONFIG1H (300001). Its width is at least its size hint. Its geometry does not intersect the boxes of bits 13, 12, 11 and 7. Picking index 1 (CONFIG2L) should give "/PWRT" at bit 0 and hex "0F". Bit 7 and the ID fields should be disabled. Clicking bit 0 should give "0E". After Done, the main window's config field should read "2L=0E".

The screenshot program needs a QComboBox include so it can switch to PIC18F2525. It also needs a name suffix so the PIC18 config dialog and data window are saved beside the PIC16 ones, plus a PIC18 main-window shot.